The intro's fade to black relies only on the display's gamma ramp, so on screens that refuse gamma writes, or accept them and change nothing, the desktop never darkens. The fade should work on every screen, and the standalone screen-restore check program should drive the same fade the real splash form uses.

This check program builds an IntroSequence from a static MciPlayer, a NoMoviesView, the desktop and a SystemClock, then calls FormCreate and FormShow and reports the screen state "during" the intro and again after a crash. The intro sequence now takes an overlay to draw its fade, and IntroView now needs a Window() method so the sequence can hand its own window to TakeOverDesktop. So this program stops compiling until both are supplied. I pass a real overlay, not a fake, because the program exists to check that the actual screen comes back after a crash. I make it static like the other pieces so it lives as long as the intro does.

NoMoviesView has no real window, so its Window() returns 0. I still need to check how TakeOverDesktop handles a zero handle. SetGammaDisplay stays as it is. A run should confirm that the overlay leaves no dark covering behind, both after a normal close and in the crash path.